The sales call benchmark compares the CallStats5 report with the sqlite3 command-line tool run through a shell script. That comparison is unfair and unreliable. It needs the tool installed. It pays for process start-up and text output. Its SELECTs are hand-copied, not the statements the report sends. It runs once, so a busy machine skews the ratio. The baseline should be an in-process run of the report's own statements that reads every column by its type. Gathering and baseline should be timed several times and the best kept, with the gathering step compared on its own as well as the full report.

Today the benchmark times `gatherCallStats`, the sheet and the save once, then writes a script of `.open` lines and hand-written SELECTs for each hotel and pipes it through `sqlite3` via `std::system`, sending output to /dev/null. The final ratio is the whole report, measured as wall time since the gathering started, over the CLI time. That baseline measures the wrong thing. It includes process launch and text formatting. It depends on `sqlite3` being on the path, and it fails with an apt-get hint if not. It uses its own copy of the statements, including a hand-built date filter, which can drift from what CallStats5 actually sends. It also omits the connection's probe query. A single pass on each side makes the ratio hostage to whatever else the machine is doing.

I want the baseline in-process: a plain `sqlite3_step` loop that reads each column by its type, which is about the least work possible for the same rows. The statements should come from the report code itself: `callGoalStatement`, `saleCodeStatement`, `mastPerStatement` and `saleCallStatement(p, range)` with `unit.SqlPrefix`. The "Select * From Hotels2 Order by LOCCODE" probe goes first, as the connection does. That keeps the two sides comparing identical SQL on identical files. Wrapping it in a shared helper makes sense because other benchmarks will probably want the same loop, the same data preparation and the same hotel selection. So `selectAll`, the generation messages and the clock helpers move to shared bench-support code, and the local `Table` and sample-set includes go. The loop is handed the hotel's alias path rather than per-table `.va1` files. I still need to check that it resolves each table's file the way the report's connection does.

For noise, I considered repeating each side back to back, but interleaving is better. Gathering then the loop, three rounds, keeping each one's minimum, means a burst of load hits both sides rather than one. Minimums start at 1e300. `result` is reassigned each round and the last one feeds the sheet, which is fine because the data doesn't change. When there is no comparison (xBase form, or `--data`), one round is enough.

Since `start` now lives inside the loop, the report time can't be "since start" anymore. It becomes gathered plus written plus saved, which is also more honest because it excludes the loop's time. I print two ratios: gather over loop, which isolates the query path, and report over loop, which keeps the old headline. I also print the loop's row count so a reader can see the rows being compared.

Generation used to be skipped when the folder existed. Now I call `generate` whenever no `--data` was given and let the shared preparation decide whether the folder is already current. That should probably also catch a stale or half-written folder, though I need to confirm the helper keeps an existing set rather than regenerating each time. `selectAllHotels` takes a flag that I pass as true, presumably for selecting the call codes too, as the old code did. The includes change accordingly: `<algorithm>` for `std::min`, and no more `<chrono>` or `<fstream>`.

A check should pin down that the loop's row count equals the rows the gathering reads for the same range. It should confirm the loop errors out rather than silently returning zero when a table file is missing. It should also confirm the xBase and `--data` paths still run a single round and print no comparison lines.